Several sources, tests included, have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would now fit on one line, continuation indents are off by a column, and the table of expected events in the commit-order test is hand-aligned in a way the formatter does not keep. Running the formatter over the tree therefore produces noise that buries real changes in review. I want these files to match what the formatter produces, with no change at all in behaviour, log text or test expectations.

The test file has a few spots the formatter would rewrite. The one-line `endsWith` return runs past the limit. The `EXPECT_EQ(log.lines(), ...)` call in `AFailureAtAnyStepLeavesTheOldRotationWhole` is wrapped with the second argument starting on its own line. The `expected` vector in `TheFoldersAreSyncedBeforeThePositionIsSaved` is laid out in three hand-aligned columns, and the `"sync " + live + "thumbs"` entry breaks that alignment anyway. The other sources have the same kind of drift: over-long `EXPECT_EQ` calls in the fault tests, a `nullptr` trailing a lambda in the main entry point, assignments broken after an operator rather than after the `=`, and a parameter in `journalFile` indented one column short. The limit is probably 100 columns, judging by which lines the formatter would join and which it would split.

I'll rerun the formatter (probably clang-format) with the project's settings and take its output as-is rather than hand-tweaking. Hand alignment is exactly what drifted here. For the events table, the formatter packs the initialiser into two columns, and I accept that even though it reads slightly less like a timeline. Forcing a custom layout with format-off markers would just reintroduce the problem.

The edge cases are about making sure nothing but whitespace moves. String literals that get split across lines must keep identical text. The expected log lines, the order of entries in `expected`, and the arguments to `CommitError` and `::open` must stay the same. I'll compare the token streams before and after. No new test is needed: the existing commit and fault tests should pass unchanged, and a second formatter pass over these files should produce no further changes.